The stalled-camera streaming test waits a fixed 1.5 seconds and then assumes the streaming thread has ended. On a slow or loaded machine the kernel read timeout may not have fired yet, so the test can fail at random. It should wait until streaming has really ended for each family, with a generous bound so that a broken library still cannot hang the run.

Right now, StalledCameraStillClosesAndReportsTheEndOfStreaming stalls the bus and sleeps for 1500 ms. It then expects getBitmap to return CAM_E_FAIL and initialize(0) to return CAM_E_BUSY. That sleep is a guess at how long the driver's read timeout takes, so it is either wasteful or too short. The stream-faults test already polls the library's streaming flag until it drops, bounded at 120 seconds. That is the right behaviour here too. Rather than copy it, I'm moving StreamingEnds into the shared test header as an inline function. It uses std::chrono::steady_clock directly because it can't rely on that file's Clock alias, and the header gains includes for atomic, chrono and thread.

Each case in the table then has to carry a reference to its family's flag: welk::State().streaming for Welk and tarn::State().streaming for Tarn. Because std::atomic cannot be copied, the anonymous struct gets an atomic<bool>& member and this file needs <atomic>. I'll wrap the wait in ASSERT_TRUE so that a library that never ends streaming fails cleanly and doesn't run on into the getBitmap and busy checks. After the wait, the test still checks CAM_E_FAIL from getBitmap and CAM_E_BUSY from the second initialize.